In measureDetections, the neighbour-search window around a star is worked out in two places with the same formula: once for each star and once from the typical FWHM to size the model grid's cells. If either copy is edited alone, the grid can end up too small for the windows it has to serve. I want one definition used for both, with results unchanged. The nearby comment should also stop saying that the moments window reaches as far as the aperture.

Right now windowOf takes a CatalogueStar and returns 4 times the larger of its sigma (s.fwhm / kFwhmPerSigma) and startSigma, plus 2. Separately, typicalWindow writes out the same expression with `typical` in place of the star's FWHM, and the ModelGrid is built with padding max(8.0, maxReach + typicalWindow). Each star's query then calls grid.near with windowOf(s). The two copies agree today, but nothing keeps them in step. The grid padding is meant to cover the same window the per-star query asks for. A change to the multiplier or the +2 in only one place would let them drift apart without any sign.

The smallest fix is to have the lambda take the FWHM as a double. The grid then uses windowOf(typical), and the loop passes s.fwhm. I prefer that to keeping the star-taking signature, which would mean building a dummy CatalogueStar just to carry `typical`. The arithmetic stays exactly the same, so the grid size and every neighbour list should come out identical. The factor stays 4 because the aperture, the widest of a star's own windows, reaches 4 sigma. As I understand it, the moments only go to 3 sigma, so I'm rewording the comment to say that rather than lumping the two together. Nothing outside this function should need to change. A regression test should run measureDetections on a crowded field and check that the measured and split stars match the current output exactly.